Loading a project file today accepts it even when extra bytes follow the end of the project. Such files come from a write that left half old and half new data, or from one that was cut short and then filled up. Such files should be refused as invalid. Callers should also be able to learn where the project ended and how many bytes came after it, so the refusal can be explained to the user.

Right now fromBytes stops once readProjectBody succeeds. From there it goes on to model-name handling and never checks whether the stream is used up. A file with an older, longer project's tail after the new one is accepted as if it were whole. So is a file padded out after a short write. The fix is to require file.atEnd() after the body. If bytes remain, return InvalidFormat. Returning a new result value instead would make every caller handle another case, so I keep InvalidFormat. For diagnostics I add an optional QString* why, defaulting to nullptr so current callers still compile. When it is set, it receives the leftover count (size minus pos) and the offset where the project ended.

load has to pass why through to fromBytes, and both declarations in the header need the new parameter and a comment. A test should check a file holding exactly the project loads, and one extra byte or a longer older tail is refused with the exact message. It should also check that a second half overwritten with zeros is refused, whatever the reason given.